Several page tests repeat the same loop. Each one types a value into a box, tabs out of it, and checks two things: whether an "Error" box with a critical icon appeared with the expected text, and what the box keeps afterwards. The time-out and heart-beat tests each carry their own copy of this loop. I want that check written once and shared, so every test states only its table of cases.

Today, TheTimeOutCheckMessagesAndWhatTheBoxKeeps declares a local struct Case with three fields: typed, message and kept. A null message means no box is expected. The test then loops over the cases. For each one it clears the dialogs, queues an Ok answer if a message is expected, sets the text and calls LeaveBox. If a message is expected, it asserts exactly one dialog with that text, the title "Error" and MsgIcon::Critical; otherwise it asserts no dialog. Finally it compares the text left in the box. The MessagePage heart-beat test holds the same loop, word for word except for the box. LeaveBox itself is defined twice, once in a shared header and once in a ModCheckPage fixture.

I will replace both loops with one shared helper, ExpectFocusChecks. It takes the dialog recorder, the box and a brace list of {typed, message, kept} triples, so each test reads as a table. Other options exist, such as a parameterised test or a fixture method. But these fixtures differ (BarcodePageTest and others), and the dialogs object belongs to each test's fixture, so a free function that takes dialogs and the box fits every page. The tail of each test stays as it is: the disabled-box case and the re-entrancy check still need their own setup.

The helper must keep SCOPED_TRACE on the typed text and must clear dialogs before each case. It must assert the dialog count before indexing into it, and queue the Ok answer only when a box is expected. ModCheckPage's protected LeaveBox and the inline one in the shared header are going away. I need to check that the helper's focus-out still uses Qt::TabFocusReason, and that no remaining caller relies on the old LeaveBox.